The microphone passthrough to the virtual microphone runs as one duplex stream. The microphone and the virtual microphone therefore have to share a single device pair and a single 128-frame block. Split the passthrough into its own input and output streams that are joined by a buffered path. The path should correct for drift between the two clocks and catch up when it falls behind, reporting how many milliseconds it lost. The output side should keep a small block so latency stays low.

Today Output holds the passthrough as one AtomicShared<StreamHandle>, and the duplex callback turns each input block straight into an output block using mic_volume. With two separate streams there has to be shared state between them: a ring, a rate corrector and the logic that detects falling behind. It should live where both callbacks can reach it. Output is made once and never destroyed, and both callbacks already get an Output&, so I'll put a PassthroughPath member on it. I won't allocate the path per stream, because a restart would then race the detached callbacks. The path needs a steady clock to measure the lag, and it needs the reporter for the caught-up warning. So the Output constructor takes a const SteadyClock&, and EngineState owns a steady_clock and passes it in. Reporter gains a valued rt_line so the lag can be reported in milliseconds.

The passthrough handle stays a plain StreamHandle, but now it wraps both streams. Its start should reset the path only when both sides are stopped, and start the output before the input so the ring isn't overrun. A test should check that a fault on the output side is still seen through the wrapper. It should also check that a stop followed by a start reset the path, leaving no stale samples behind.